After a very large file is loaded, asking for the total number of wrapped lines freezes the window for about 30 ms, and the answer is still unknown at the end of it. When the count clearly cannot finish in that time, the window should stay responsive and the count should go straight to background slices.

Today, total() returns nothing once m_outOfTime is set. Otherwise it calls countUnknown with the document's block count and kAtOnceMilliseconds (30 ms). If that fails, it marks the count as out of time and owed and starts m_slices. Since a block takes about a microsecond or more to measure, a document with hundreds of thousands of blocks uncounted cannot finish within 30 ms. That attempt only holds the window for nothing. I want a cheap bound checked before trying: a block limit of 100,000, beyond which I skip the at-once attempt and go to slices.

What counts as uncounted depends on state. If m_known already matches the block count and currentShape() equals m_shape, only m_unknown blocks remain. Otherwise the whole count starts over and every block counts. So I compare either m_unknown or blocks against the limit. A test should check two things. A fresh large document returns nullopt and starts slices without a call to countUnknown. A large document whose shape and blocks are unchanged, with few unknowns, still answers at once.